The SDK tracks its connection lifecycle in several separate pieces of shared state: a connected flag, a count of calls that are ending, a loss counter, and an epoch that travels with each loss event so the reconnect code can tell whether the program ended that connection itself. Each caller reads these on its own, so the rules for "connected", "stopping" and "a loss happened" are spread across the code and hard to keep consistent. I want one coherent view of that lifecycle. publish, subscribe and unsubscribe, and the reconnect decision, should all read from it. Behaviour seen by users should stay the same.

In this file, publish, subscribe and unsubscribe each read `connected` directly to refuse work when the link is down. publish also snapshots `losses` before it waits and builds a give-up predicate out of `ending.load() > 0`, `!connected` and a changed loss count. That same predicate is repeated in roomFor, and drainOrCut compares `losses` the same way. Meanwhile connectionLost bumps `losses`, hands the event thread a lambda that clears `connected`, and passes either `epoch` or kEndedByProgram. startReconnectWorker later compares that epoch against the current one, together with `running`, `autoReconnect` and `workerActive`. The decision rests on how these separate values interleave, so it is hard to reason about.

I will put the lifecycle behind one owner object. It answers whether we are connected, whether someone is ending, and what the loss count is. It records a loss along with whether the program ended that link, and it says whether a reported loss should start a reconnect worker. That lets the event thread drop the epoch from its events. The worker decision moves to a hook that runs after the loss is reported. In this file the change is mechanical: every read of `connected`, `ending` and `losses` becomes a query on that object. The semantics stay the same. We still snapshot the loss count before waiting and give up when it changes, and the `client == nullptr` check under handleGate stays.

I still need to find every remaining reader of the old members, including is_connected, connect, disconnect and the reconnect loop, and convert it. Otherwise one path will read stale state. Tests should cover several cases. When not connected, publish logs "[SDK] publish — not connected" and returns, and subscribe returns false. A publish waiting for window room gives up on a loss, on disconnect and on stop. A loss on a link the program ended does not start a reconnect. A second loss while a worker is alive does not start another worker.